When a single section of a test is started from the chooser and then ended, what happens afterwards is not properly covered today. Ending it should record the attempt in history under that section's test kind and number. The answer page should then offer Practice for that section, limited to the question types the section itself covers. Leaving Practice should return to the introduction screen with the same test kind still selected. This matters because a section taken on its own should count in history and lead straight into targeted practice.

The existing test starts a single section and checks only that the first question's text matches the bank entry and that questionBox is not empty. After that it stops, so nothing pins down what happens when that section ends. I want the same test to carry on through the whole flow. It confirms ending with a Yes on the fake platform's message box, clicks endSectionButton, and checks that the answer page is visible. Then it reads the history store's attempts() and expects exactly one Attempt whose testkind and testnumber equal the section that was started. A whole-test or default kind would be a wrong result here.

Next, the answer page's practiceButton must be visible, and clicking it must show the PracticeScreen. Its typeBoxes count must equal typesOf(testkind).size(), so Practice covers only the section's own types and not every type. Last, backButton must return to the intro screen, with p.record.testkind still set to the section's kind, so Practice has not reset the chosen test. The test file needs the history store, breakdown and practice screen headers, and ScreenSet probably needs history() and practiceScreen() accessors, which I still need to check.